Scaled text changes size in visible jumps as the window is resized, because it snaps to whole pixel sizes. In a narrow window it also shrinks until it is hard to read. Text should grow smoothly with the window width and should never fall below a readable minimum.

Right now DesignScaler offers `pointFactor`, which is `factor() * 72 / fontDpi()`. `fontDpi()` reads the primary screen's logical DPI, rounded, or returns 96 when AA_Use96Dpi is set. The idea was that QML would set `font.pointSize` to avoid whole `pixelSize` values. That ties the drawn size to a screen DPI guess, and it still has no lower bound. On a narrow window, scaled titles shrink to unreadable sizes. I want to drop `pointFactor` and `fontDpi` entirely, along with the QGuiApplication/QScreen includes. In their place, one invokable returns the unrounded pixel size, `max(n * factor, min(n, kMinimumTextPixels))` with a floor of 11. Design sizes already under 11 are never pushed up to 11; they never shrink below their own design size. QML callers of `pointFactor` probably need switching to this and still need a look.

Tests should measure the drawn ink, not read font properties. The Settings title's ink width should change by at most one pixel between close widths. That includes a pair straddling the rounding boundary, 1327 and 1329, and a pair below the floor. Fractional sizes around 19 px should also change the laid-out width while the height stays the same.